The examples test only checks that each example input is read without an input error. An example can still fail or stop abnormally during the analysis and the test passes. The test should require every shipped example to run all the way to a normal end, so broken examples get caught.

Right now the test runs each file under examples/ through a fresh test::RunFolder. It only fails when the result code lies in the input-error range, 100 through 199, or when the messages lack "Input of data completed". A run that reads its input cleanly and then breaks during the analysis, returning some other positive code, still passes. So the examples are only proven to be valid input, not to work. I'll tighten this to an outcome check: the result must be at most zero, and the messages must contain "The analysis ended normally." I'm using a bound instead of listing more bad ranges because it also catches error codes we don't know about yet.

When a run fails, dumping folder.Messages() helps more than folder.Report(), since the messages show where the run stopped. I'll also rename the test and the header comment so they claim the new guarantee. An example that doesn't run to a normal end will now fail the test, so I still need to check that every example actually does.